The program's file open/save dialogs come from Qt, and they show Qt's own texts in English while the rest of the program speaks Russian. They also open too small, so the size, type and date columns are cramped or cut off. The file dialogs should show Qt's Russian texts, taken from the Qt translations installed with the program's dependencies, and should open large enough, within the screen, for all four columns to be readable. The draw dialog should still refuse six numbers when they are separated only by blanks. A test should hold both behaviours in place.

Qt's file dialog builds its labels, buttons and column headers from Qt's own translation catalogue. Until a qtbase translator is installed those texts stay English, so labels such as the file-types label come out in English. The dialog also probably opens at Qt's default size, and in the tree view the name column and the stretched last section take the width while the other columns get squeezed. Two helpers in DialogUtil fix this. InstallQtTranslations loads the Russian qtbase catalogue from QLibraryInfo's TranslationsPath and installs it. SizeFileDialog resizes the dialog, then lets the name column stretch while the other columns fit their contents.

I rely on Qt's shipped translations rather than setting every label myself. Setting labels one by one would miss texts Qt creates later, such as context menus and error messages. The translator can fail to load if the catalogue is not installed. In that case the helper deletes the translator and returns false, so a caller can see it and keep the English texts. The sizing aims for 900 by 540 but bounds that by the primary screen's available geometry, less 40 by 60, so the dialog never spills off a small screen. The column tweak only works on Qt's widget dialog, where the tree view named "treeView" exists. Under a native dialog findChild returns nothing and the helper just resizes, which is harmless.

The new test in DialogsTest checks this without a native dialog. It sets DontUseNativeDialog so the named children exist. Then it checks four things. InstallQtTranslations must return true, which documents that the catalogue ships with the dependencies. The "fileTypeLabel" text must be "Типы файлов:". The dialog must be at least 600 wide, a bound loose enough for small test screens. The header must have four sections, and columns 1 to 3 must each be at least as wide as their header text in the header's font metrics. A screenshot of the dialog is kept as well.

The draw dialog now accepts blanks as separators, so a new data row checks that "1 2 3 4 5 6" is still refused. The point is that the count of six is caught whatever the separator. Without the row, blank-separated input would only be tested in the cases that are accepted.